On X11 desktops, the quendal window is not tied to its desktop entry, and its process is never named. GLUT sets neither WM_CLASS nor _NET_WM_PID. The window should carry a class matching the entry's StartupWMClass ("quendal") and its process id, so docks and task switchers group and identify it.

Right now main calls glutCreateWindow and then goes straight to initSurfaceModel. GLUT gives no access to the X window, so nothing sets the class hint or the pid property. The handle I need is already there, though. Once the window is created, GLUT has made its context current, so glXGetCurrentDisplay and glXGetCurrentDrawable return the display and the window. From there I set an XClassHint with "quendal" as both instance and class, because that is what StartupWMClass names. I also intern _NET_WM_PID and write getpid() as a single 32-bit CARDINAL. For format 32, Xlib expects each value as a long, so the pid goes in as an unsigned long and not as an int. All of this sits behind QUENDAL_X11 so other builds are untouched.

The start-up test should pin down the order. The GLX queries come right after glutCreateWindow and before the first glEnable. XSetClassHint must get the fake window with "quendal.quendal". XInternAtom must ask for "_NET_WM_PID" with False. XChangeProperty must carry the pid atom, XA_CARDINAL, 32, PropModeReplace and getpid(). Every X call should go to the fake display. For that, the fake needs stubs for these calls that record what they receive.